Several rough edges in the POSIX folder layer need fixing. Appending to a report follows a link at the final name, so it can write into another file or create one somewhere else. It should refuse such links and create a missing file fresh. Folder ids carry no mount on kernels whose statx lacks a mount id. A watch flooded with events gathers names without limit. Listing a link that points into an automounted place triggers the mount. A deep walk rebuilds full path strings at every level. Taking a walk's folder chain back keeps every level open. Each of these should behave sensibly.

Today `openRegular` checks the name with `fstatat` using no flags, so it follows links, and then opens the name a second time with `openat`. When `create` is set, that second open also passes `O_CREAT`. As a result, appending to a name that is a link writes into whatever the link points to. A dangling link makes the file at its target. I want append mode to refuse a link at the last step. I also want the file that gets checked to be the file that gets opened. So I first take the name with `O_PATH`, adding `O_NOFOLLOW` when appending, and run `fstat` on that handle. Then I reopen the same object through `/proc/self/fd/N`, which avoids a second name lookup. If the name is missing and we are appending, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link that turns up in between makes the open fail instead of being followed. If `/proc` is absent (ENOENT), I fall back to opening by name with `O_NONBLOCK`. Except when creating, I compare inode and device against the first `fstat` before accepting the result. I am renaming `create` to `append` because "append" is what the flag now means. Every caller that passes `true` still needs a look, to confirm that none expects creation without append semantics.

The test should append to a link aimed at an existing file and check that the victim is unchanged. It should append to a dangling link and check that no file appears at its target. Finally, it should append twice to a new name and read back "ab".

For folder ids, `idOf` leaves `mount` at 0 when `stx_mask` lacks `STATX_MNT_ID`, and always on the `fstat` path. On older kernels, the `mnt_id:` line in `/proc/self/fdinfo` has the same value, so I read it and return 0 if anything goes wrong. That keeps the old result as the worst case.

In `readFolder`, calling `fstatat` on a link's target can trigger an automount just to classify an entry. Adding `AT_NO_AUTOMOUNT` stops that. In the inotify watch, `names` grows with every event in a flood. Beyond a cap of 4096 names, one reread of the folder costs less than handling each name. So once the cap is hit, or once overflow is already set, I stop collecting and mark overflow, which I expect sends callers to a full reread.

In `walk`, every `WalkLevel` keeps a full `path` built with `path::join`, so a deep tree costs its depth squared in text. I am switching to a single `current` string and having each level record only `pathLength`. At the top of each loop I cut `current` back to that length, and on descent I add a backslash, unless the string already ends in a backslash or slash, then the name. Enter and Leave both report `current`. There is one thing to watch: when the loop comes back to a level, the cut happens after `reopen`, so Leave always sees that level's own path.

In `reopen`, each level between the one requested and the shallow ones stays open after it is rebuilt, so taking back a deep chain holds a descriptor per level. Once the next level is opened, I drop the one above it, but only if its index is at least `kOpenLevels` and greater than `open`, which is probably the deepest level still held. Those levels come back through ".." as the walk climbs. The existing walk test, where a folder far above is moved, should track the peak descriptor count and assert it stays under the starting count plus 80.